Two decisions about large pages disagree: the section store switches to large pages at one size, while the doubling block container uses a different cutoff. That makes tuning awkward and the rules hard to follow. Both should follow one shared rule for when an allocation is big enough for large pages. Separately, when a position-only section is cleared after Advance, the next pass refills a known number of words, yet the store still grows step by step and copies as it goes. It should get that room up front, and clearing must never fail because of it.

Today `CStore::Reserve` reallocs with `std::realloc` below a file-local `kLargeStoreBytes`, set to two large blocks. At or above it, it rounds up to whole `kLargeBlockBytes` by hand and calls `AllocateLargeBlock`. `Free` picks `FreeLargeBlock` or `std::free` by comparing `m_nRoom` to the same constant. The doubling container stops its doubling blocks at `kLargeEntries`, which is one large block counted in entries. So the two users have different ideas of "worth a large page". I want one shared `kLargeBlockWorth` and a `LargeBlocksFor` rounding helper next to the large block allocator. The store then drops its private constant and hand-written rounding, and the container compares `(kFirst << blocks) * sizeof(T)` against the same byte threshold. `Reserve` and `Free` must keep using exactly the same threshold. Rounding up only grows `m_nRoom`, so a large block always frees through `FreeLargeBlock`, and a realloc'd store stays below the line and frees through `std::free`.

For `Clear`, when `m_bPositionOnly` is set, `m_nCurWord` times `m_nWordBytes` is the room the next pass needs. I reserve it before `m_Store.Clear()`. `Reserve` returns early when there is already enough room. Reserve probably signals failure with `std::bad_alloc`, so I catch that and carry on, because this is only a hint. The reserve copies the old contents just before they are cleared, which is a cost I accept for now.

Tests should pin down three things. After Advance and Clear, the store's room covers the expected words. A size right at the threshold goes to the large page path and frees cleanly. And Clear still succeeds when that allocation fails.